When a pupil browses with the address row, each page that finishes loading puts its markup into the code pane, and the pupil's own text is simply gone: Ctrl+Z cannot bring it back. An unreachable address is worse, because the engine's own error template fills the code pane as if it were a real page's markup. Browsing should never cost the pupil their work. Undo should walk back through the pages' markup to the text they had before browsing, and the engine's error page should leave the code pane alone.

Today webbrowser1DocumentComplete returns early in editing mode. Otherwise it clears RichEdit1 and then asks the browser for the body markup, which it pours in with setDocumentText. The code pane's current rule is that a loaded text is no undo step; the old loadedTextIsNoUndoStep test pins exactly that. So every page wipes the pupil's text with nothing to undo. The same path runs for the engine's error page, and the unreachable-address test even expects the pane to fill with that page's body.

The start-up welcome text should stay outside the undo history, but a whole-text replacement from a template, an opened document or a browsed page should become one undo step. I also want that history capped, so that a long browsing session cannot grow it without limit. The error page is handled in the document-complete handler, which should not fetch markup for the engine's template. Its comment should say that the fetch would come only after the notification. I still need to check how the handler tells the engine's template apart from a real page. Recovery hooks into the same change notifications, so RichEdit1Change and closeEvent probably need a look too.

In browsingWithTheAddressRow I capture the pupil's text right after the first click on the table, before any typing. At the end I press Ctrl+Z until that text returns, capped at 10 presses so a regression fails instead of hanging, and then compare. I do not fix the exact number of presses, since that depends on how many pages the test visits. In the unreachable test I capture the text after typeAndEnter, wait for the failed address to show in Edit1, and compare the pane exactly. The test still expects no message box.